Mail folders saved by older versions still hold raw MIME encoded words (for example "=?UTF-8?Q?...?=" or KOI8-R base64) in the Subject, From and To index fields. Folder listings and message properties show that gibberish instead of the names and subjects. Readers should see decoded text, while fields such as the Message-ID stay untouched.

Today SaveMail::text converts the stored bytes with StoredTextToUtf8 and nothing else. That is right for current folders, where stored text is UTF-8 or Windows-1252. Older versions, though, left encoded words of other charsets in the index exactly as they arrived, so those come back verbatim. I fix it in text() itself, so that every reader (the listing, GetMessageProperty and the rest) gets decoded values from one place rather than each caller decoding on its own. DecodeEncodedWords from the message header reader does the work.

The decoding has to be limited to the fields that hold names and subjects. I match Subject, From and To by their offset. A Message-ID such as "<=?x?q?y?=@example.org>" must come back unchanged. I also skip decoding unless "=?" appears, which keeps the common path cheap. A test should save an old-style message whose subject mixes encoded words with raw Windows-1252, a KOI8-R From and an encoded To, and check that the listing and GetMessageProperty decode them while the MID stays literal. The header comment on text() needs updating too.